The Zero Filling option in the FT-NMR window takes any size from 0 up. A size of 0 or 1, or text that reads as 0, leaves a FID the plot cannot draw. The command line's si already refuses such sizes. The dialog should refuse them too, keep the current data, and give the real lower bound in its reply text.

Today ExecuteFidOperation reads the options field with ParseLeadingInt and passes the result straight to ZeroFill. Only ZeroFill's own limits apply, and the reply reports them as "0 to" NMR_FFT_MAX_POINTS. So "0", "1", or text such as "abc" (which parses as 0) is accepted, and it can leave fewer points than the plot needs. The command line's si already refuses these sizes, so the dialog behaves differently from the command line and should not. I will check the count against NMR_FID_MIN_POINTS before calling ZeroFill. Putting the guard inside ZeroFill is the other option, but it could change other callers, so I'd want to look at those first. The same constant goes into the reply text, so the stated range "2 to" the maximum cannot drift away from the check.

The existing test covers 999999. I will turn it into a loop over "999999", "1", "0" and "abc". For each size it checks that the buffer stays at 8192 points and that the reply echoes the typed text with the new range. That pins down the boundary at 1 and the handling of text that is not a number.